The benchmark suite measures how long our reader takes to open camera PNGs and JPEGs, both in process and in a fresh process, but it says nothing about TIFF. TIFF comes in many shapes that stress different paths: LZW with a predictor, uncompressed, JPEG-in-TIFF, 16-bit tiled with alpha, CMYK, and huge bilevel fax pages. We want TIFF open times tracked the same way as the other formats, including a cold open of a large fax page. That way, regressions or wins in TIFF decoding become visible, and we can compare them against the existing formats.

Today the benchmark file builds its test inputs on first use. cameraJpeg, smoothJpeg, cameraPng and hugePng each write a file under pathOf and cache the path. Benchmarks such as BM_OpenCameraJpeg then pass that path to openWithOurReader or openWithQt. A few cold-open runs go through openInFreshProcess, registered from main with argv[0]. None of these inputs is a TIFF, so the TIFF decoding path has no numbers at all.

TIFF is really a family of formats, so one file will not do. I want the layouts common tools actually produce. That means 8-bit RGB in default-size strips with LZW plus horizontal predictor, the same uncompressed, and JPEG compression at quality 90 (written as YCbCr with JPEGCOLORMODE_RGB so libtiff converts). It also means 16-bit RGBA in 256×256 Deflate tiles, 8-bit CMYK with LZW, and an A4 600 dpi bilevel G4 fax page stored in a single strip. The single strip matters: the reader probably can't stream that page strip by strip, which makes it a good cold-open case. For the fax cold open I'll add a picture_MiB counter computed from 4960×7016×4 bytes, the way the huge PNG reports its size.

Rather than hand-writing a TIFF encoder, I'll use libtiff directly through one helper, writeTiff. It takes a layout struct with designated-initializer defaults (6000×4000, 3 samples, 8 bits, RGB, no compression, strips) and a row-filling callback. Reusing photoRow with the same seed keeps the photograph content consistent with the PNG and JPEG cases, so times compare fairly. Strip files go through TIFFWriteScanline. Tiled files need rows gathered into a 256-row band and then copied into tiles. For the edge tile on the right, the copy length is clamped to min(tileRow, row.size() - start), and the last band stops at the image height. Partial tiles keep stale bytes in the padding, which is harmless.

A few details need care. RGBA needs EXTRASAMPLES set to unassociated alpha, or libtiff will reject or misread the fourth sample. The 16-bit samples are built from the 8-bit photo times 257 plus a small x-dependent offset, so the low byte isn't trivially redundant. The alpha channel is x*10, which stays below 65536 for 6000 columns. CMYK is derived naively: K is 255 minus the max channel, and each C/M/Y is 255 minus the channel minus K. That can't go negative because each channel is at most the max. The fax rows clear all 620 bytes (4960/8) before drawing word-like blots inside margins, so the G4 data compresses realistically rather than trivially.

Since cameraTiff takes the compression as a parameter, it caches paths in a std::map keyed by compression instead of a single static. That needs <map>, plus <cstring> for memcpy and <tiffio.h>. The build also has to link libtiff for the benchmark target, which I still need to check in the build files.

The new in-process benchmarks follow the existing pattern: milliseconds, 5 repetitions, aggregates only. The fax cold open joins the coldRuns table in main. What the runs should pin down is that each file opens through our reader without failing. The reported file_MiB and timings then give a baseline per layout. If a layout turns out not to be supported, the benchmark will expose it rather than hide it.